When reading or writing MultiPair.ini fails, the operator is told in two separate steps. First the detail is told, and the dialog keeps it. Then a separate "Error opening MultiPair.ini" call shows the kept text as its box's detail. Because the prompt holds state between calls, a detail told on its own (an invalid or cut-short record) can end up in an unrelated later error box. The problem should reach the operator at the moment it is found, with the message to acknowledge following when one is due, and nothing should be carried over between prompts. This matters most for records that could not be written, which must not be lost before a key wait, a Ctrl-C or an abort.

Today OperatorPrompts has two members. ShowMultiPairError shows "Error opening MultiPair.ini". TellMultiPairProblem passes the detail along and does nothing by default. DialogPrompts stores that detail in problem_, writes it to standard error, and empties problem_ only when the next error box shows it. So a record that is invalid or cut short, told alone in ReadMultiPairList, stays stored and turns up as the detail of whatever MultiPair.ini box comes next. The ordering also depends on every caller telling the detail first and showing the box second.

I'll replace both members with one call, ShowMultiPairProblem(detail, notice). The notice is MultiPairNotice::kTold or MultiPairNotice::kErrorMessage. The detail always goes to standard error. With kErrorMessage the message follows and the acknowledgement comes back, and with kTold the answer is kOk. The dialog then loses problem_ and keeps nothing between calls. I considered keeping the two calls and just clearing problem_ after a told-only detail, but that still leaves the pairing up to each caller, and the console would still have a gap between telling the detail and waiting for a key.

The header comments for ReadMultiPairList, WriteMultiPairList and TellUnwrittenRecords need rewording to match. A folder or file that cannot be opened or written uses kErrorMessage. An invalid or cut-short record uses kTold. On a write failure, the records go out in one text with the path and reason, followed by the message unless the operator ended the lock wait. TellUnwrittenRecords uses kTold. A store failure's status keeps the path and reason as its detail. The implementations, ConsolePrompts, CancellingPrompts and the test helpers all have to move to the new member. Tests should check that kTold returns kOk with the whole detail on standard error and nothing on standard output. They should also check that kErrorMessage carries the given detail into the dialog box.